Tests that re-run this test program as a child each spell out the self-spawn by hand: the binary path, the flag that enables disabled tests, and the gtest filter. This boilerplate is repeated across test files. Re-launching a single disabled test in a child should be one short call.

Right now expect_clean_exit calls test_support::spawn with test_support::self_path(), "--gtest_also_run_disabled_tests" and "--gtest_filter=ClosingChild.DISABLED_" plus the child name. It also passes the child marker variable and LYRICS_DISPLAY=headless as extra environment. Other test files probably build the same argument list, and the support header is gaining a helper for exactly this case. That helper takes the filter and the extra environment, and the header says it returns -1 when the child could not start. So the call here shrinks to the filter string and the same environment list.

The existing ASSERT_GT(pid, 0) still catches a failed start, because -1 is not greater than zero. wait_child with its 60s limit and the stderr capture stay as they are. The filter still has to carry the "ClosingChild.DISABLED_" prefix, since the helper takes a plain filter. The existing ClosingChild children should still exit cleanly after the switch.